When a remote-play table window closes, input already queued for it can still reach it. A link wait started there keeps running until the start-up window deletes the window underneath it, and a queued click on a card image can start the engine on a closed table. A closed window should end such waits at once and ignore queued clicks.

The existing test AClosedWindowTakesNothingMoreOffTheLine only checks that a closed window leaves LinkContinue on the line, that MssgArrived stays kFalse and that nothing is sent. It does not cover input that was queued before the close. In that case the closed window can enter pump->WaitUntil and sit there, and nothing ends the wait early. Only when RemotePlay drops does it stop, and by then the start-up window may already have deleted the form. The same goes for a clicked() on Image1 that arrives after the close. It would take WaitingForClick and start the engine there. I'll extend the test rather than write a new one, since the setup (closed form, line, pump) is already in place.

The test should pin down two things. First, WaitUntil with a never-true predicate must throw RemotePlayEnded well before a 2000 ms timer clears RemotePlay, so I'll bound the elapsed time below 1000 ms. Second, with RemotePlay, MatchRunning and WaitingForClick all set to kTrue, emitting Image1->clicked() must leave WaitingForClick at kTrue. I'll close any modal with ModalWatch so a stray dialog cannot block the test. Separately, the scripted-person driver in the test helpers should stop acting at a table once it has opened the dialog, so it does not inject input of its own.